A user should be able to have "Select All" on a group's step buttons also tick that group's "Allow inc/dec" box where it makes sense. Means must show a decimal point in every locale, not a comma. The stepping description should state the round trip correctly.

Each attribute_group_spec holds only a container, an optional selection_box and its steps. Nothing says whether "Select All" on the step buttons should tick the box. I can't infer that from selection_box being non-null, because a group can have a box without wanting it ticked that way. So I'm adding a per-group flag. Every spec table entry then needs it set, and the select-all handler needs checking to make sure it honours the flag only when a box exists.

mean_text formats with "%3.2lf", which probably follows the C locale's decimal separator. I'll make it emit a '.' regardless of locale. Since a mean is never negative, two decimals always give at least three characters. The stepped_value comment is also wrong. "-1" only lowers values from 2 up to max, so a 1 stays 1, and the following "+1" makes it 2. The round trip holds for values above 1 and for 0 and negative codes, which are never changed, but not for 1.

Tests should pin down that mean_text gives a point under a comma locale, that stepped_value(stepped_value(1,-1,m),1,m) is 2 while higher values come back unchanged, and that "Select All" ticks the box only for flagged groups.